The C++ sources are formatted inconsistently. Some files sort their #include lines and others do not. Some switch statements put case bodies on the label line while others break them out. Long expressions wrap at a narrower width in some places than the rest of the code uses. Because of this, every edit risks unrelated whitespace churn, and reviews get noisier than they should be. The whole tree, including the serial port code, should follow one consistent style so that running the formatter produces no changes. Behaviour must stay exactly the same.

The serial port source works correctly, but its layout disagrees with the style the rest of the project is moving to. In the include block, `<optional>` sits right after `<array>`, and `<sys/file.h>` comes before `<poll.h>`, so the system headers are not in alphabetical order. `DataBitsFlag` and the two switches in `ComputeTermios` put short statements on the case label line, as in `case 5: return CS5;` and `case 1: t.c_cflag |= PARENB | PARODD; break;`. The `case 3` handshake branch, however, already spreads its body over several lines, so one switch mixes both styles. Several expressions are wrapped earlier than they need to be. These include the `TIOCOUTQ` polling loop in `DrainBriefly`, the `c_iflag` mask, the signature of `SerialPort::open` and the `left` computation in `writeAll`.

I don't want to touch it by hand, one style decision at a time. I want to apply the formatter and accept its output. That way the result is reproducible, and the next person who formats the file gets no diff. The other files changing alongside this one show the same pattern: sorted includes, case bodies on their own lines, and a wider wrap width that joins lines which used to be split. So this file should follow the same rules rather than get special treatment.

An alternative would be to keep the compact one-line case labels, since they read well in small lookup switches like `DataBitsFlag`. I could also exclude this file from formatting. I'm rejecting both. Mixing styles is exactly the problem, and a per-file exception would have to be maintained forever. The expanded case bodies are longer but uniform. They also give the trailing comment in the handshake `default` branch a natural place after its `break`.

The main risk is changing meaning by accident, so I need to check a few spots. Include reordering can matter when one header depends on something declared by another. Here, all the moved headers are self-contained standard or POSIX headers, so the order should not matter. The `c_iflag` mask is only re-wrapped, and the same set of flags (IGNBRK through INPCK) stays inside the single `static_cast<tcflag_t>`. The `DrainBriefly` loop condition keeps its three operands in the same order, so short-circuiting still stops at the `ioctl` failure first. Joining the `open` signature onto one line changes nothing semantically. The comment in the handshake `default` branch has to stay attached to that branch.

Nothing else in this file needs to change. The header declaring `SerialPort` and `SerialParams` should probably get the same treatment if it is not already formatted, but that is separate. I also need to make sure the formatter configuration the project relies on is the one actually used, so the wrap width matches the other files.

For verification, the code should compile without new warnings, and the existing tests covering `ComputeTermios` and port opening should pass unchanged, since no logic moves. Beyond that, the real check is idempotence. Running the formatter in check mode over the file afterwards should report nothing, and running it twice should give identical output. If the project has a format-check step in its build, this file should now pass it.